Rewinding the report unit fails or loses its contents when the report is being written in place under its own name, because that file was opened for writing only. Rewinding should let the run read back what it has written, with the contents kept intact.

Right now rewind_report_file just calls rewind_unit on unit::kReport. That works for a held report, and probably for a report opened some other way. But a report written in place under run.rs.report_file is opened write-only. After rewinding, any read from it fails. I also shouldn't reopen it with a truncating mode, because that would throw away the report. So first I look the unit up in run.units.open and return status 10000 if it isn't there. If the path matches run.rs.report_file and report_held(run) is false, I flush the stream and freopen it with "r+b". That keeps the contents and the same FILE pointer, and only then do I rewind.

Using freopen means other references to the FILE stay valid. If freopen fails, the stream is closed, so I erase the unit entry and set io_status from errno, falling back to EIO when errno is 0. Tests should check three things: read-back after rewind returns the written bytes, a held report still takes the old path, and a missing unit gives 10000.